The neutral recursive-mutex code is tied to the pthread implementation. It keeps the platform lock by value and calls its member functions, so it needs the full Linux class layout. That makes a second platform hard to add without touching this file. I want the mutex code to work only through an opaque platform lock. Behaviour must stay the same: local and named creation, no-op lock and unlock on an unusable handle, the "already exist" log line, and the caller's last-error value left unchanged.

Today the handle holds a `std::optional<recursive_lock>`, and the file includes the shared sync header, which pulls in `sync/linux/sync_posix.hpp`. A null name emplaces a local lock. A named one goes through `open_named_mutex`, which fills an out-parameter from `recursive_lock::named_storage`. Locking calls `lock()` and `unlock()` members. The `optional` is the root of the problem: it needs the complete type, so every neutral file depends on the pthread layout.

I could keep the class and switch headers per platform with conditional includes. That still exposes each layout to the neutral code and keeps member calls as the interface. Instead I'll hold the lock through an owning pointer to an incomplete type and use free `lock`/`unlock` functions, with factories for local and named locks declared in a platform header. `open_named_mutex` then returns the pointer rather than taking an out-parameter, and a null result means the handle is unusable. The log line still fires only when a lock exists and was not newly created. The keeper that restores the caller's error value should come from the common last-error header, since errno is Linux wording. The reader/writer handle has to move the same way, with its `apply` template taking plain function pointers. I still need to check that handle destruction frees through the pointer's deleter.

Tests should cover these cases:
- A local mutex locked recursively and then fully unlocked.
- A name opened twice, where the second open logs and both handles share one lock.
- An unusable name, where create still returns a handle and lock or unlock is a harmless no-op.
- errno unchanged across a named create.